Find Nearest Minibrot can settle on a point that is not a minibrot nucleus. Around c = i at a view 1e-50 wide, Newton's method stops short there at first. It should report a real nucleus (period 135 there) and never give a wrong answer.

Today CycleAtNucleus walks the orbit for the candidate period and measures how far zr_, zi_ end from 0. It then accepts the point as long as the walk succeeds. It only uses that distance, called returned, to set a tolerance. That tolerance is the larger of returned and a floor tied to the nucleus precision, times 2^20. So when Newton's method stops because its steps are too small to move on, at a point whose orbit never returns near 0, the point still counts as a nucleus. I plan to reject the point outright unless returned is below 2^-32. The caller can then keep searching. Scaling the tolerance instead would only hide the bad point.

The threshold sits well above the precision floor, so real nuclei found at any depth still pass. I also delete a stray blank line. The benchmark comment and its deep locations are reworked to match the copies now found. A test should pin the 1e-50 view around i. There it should give period 135, center about -4.794357e-51, 1.0000 and width about 2.1e-100. The existing views at 1e-30 and 1e-300 should keep their results.